On 9×9 boards, the opening-phase move choice consults the position base through a temporary placeholder. It does not actually read the base. The engine should look up the real 9×9 position base when it chooses early moves. The base's memory should not stay held for the whole game once each lookup is done.

Today criteresdebutpartie, on a 9×9 board, calls enattente::consultebase99(c, candidats, 20). That is a holding stub from the enattente header. It receives only the context, the candidates and the count, so it cannot use the board or the fuzz and opening/ending bonus settings that a real lookup needs. I want to call a real consultebase99 from the base99 header. I pass it c.cartemarquesbase, plateau, candidats, m.flou and m.bonusdebutfin, and keep the limit of 20.

The tables are read through the same installed reader as the Atari Go tables, via litbaseatarigo, which returns nothing when no reader is installed. They live in the new clesbase99noir/blanc and resultatsbase99noir/blanc vectors next to the search context. I call liberebase99 right after the lookup, before the early returns for coupspecialtrouve or no occupied corners, so the memory is freed on every path. The game-counting code also frees them, and reinitialise clears them.

A test should pin down three things. With no reader installed, the lookup is a no-op. With a table present, the expected candidates are marked. After the call, the vectors are empty.